Today the energy report is prepared as a whole in memory before any of it can be output. Preview, print and export all have to wait for that, and every page is held at once. Output should instead be able to take the report page by page as it is produced, and a consumer should be able to stop the run early. Each page must still show the correct total page count. The spectrum charts in the report should also say what they show, and for which project and system.

Right now `prepare()` walks the data source once and returns a complete `ReportDocument`, and `RunEnergyReport` hands that document to the output code. Nothing can be shown before the last page is built, and there is no way to cancel. I want output to go through a `ReportPageSink`: `begin` with the paper size and total page count, then the pages, then `finish`, and any of these can return false to stop. The hard part is the total. Page numbers like "n of m" need m before the first page goes out, and the layout callbacks decide page by page whether a page prints.

Rather than guess the count, I'll run the passes twice through a shared `runPasses(sink, total)`. The first pass has a null sink and sets `m_counting`, so it loads no system results and writes no chart pictures. It only counts pages. The second pass emits into the sink with the known total. Both passes must start from the same state. `m_graphPagePrinted` is captured at the start of each pass, and presumably it needs restoring for the second one. That still needs checking in the callbacks. `prepare()` becomes a thin wrapper over a `DocumentSink`. `StreamEnergyReport` sits next to `RunEnergyReport`, and the wizard's `ReportOutput` takes the streaming lambda.

Chart titles come through `reportChart`, built from `SpectrumChartTitle` and `SpectrumChartSubtitle`, with `kTotalSystemName` for the project totals. Tests should pin down that the counted total matches the pages emitted, that the counting pass writes no files, and that a sink returning false from `begin` makes `run` return false.